The 2D Hartley convolution code transforms columns one at a time. Each column is gathered into a scratch buffer, transformed, and scattered back. That is slow for wide images. We want to transform many sequences at once, laid out side by side in rows with an arbitrary row stride. The result must match the existing single-sequence transform bit for bit, for both float and double. It must also leave any padding between the end of one row's lanes and the next row untouched, so the two paths can be swapped freely.

Today `hartley(seq, t)` runs one contiguous sequence of length n using prebuilt `HartleyTables`. The column pass has to copy each strided column into a contiguous buffer first. I want a lane-wise variant that takes the base pointer, a lane count, a row stride and a view of the tables (`viewOf(t)`). It runs the same butterflies across all lanes of a row together, so the compiler or explicit SIMD can vectorise along the row instead of gathering.

The main risk is numerical drift. Unless the lane version does the exact same operations in the same order as the scalar `hartley`, results would differ by rounding. That would break any test or caller that compares the two paths. So the lane version has to mirror the scalar stage order exactly, with no fused or reordered arithmetic. It also needs a tail path for lane counts that are not multiples of the vector width. The scalar path probably handles the stages after the first differently depending on whether their count is odd or even, so both parities of the length matter.

The test should compare each lane against a one-at-a-time `hartley` call with `ASSERT_EQ`, not a tolerance. It should run for float and double. Lane counts should sit one either side of 8 and 16, plus 64 and 65 and odd small ones like 3, 7 and 33. Lengths should be powers of two from 1 up to 1024, which covers both stage parities and the trivial n=1 case. The stride should be lanes+3 so the gap cells are checked for being left untouched. A fixed seed keeps it reproducible.